Holding the right mouse button over a chord in the sheet plays it. Dragging across a chord line plays each chord the pointer passes over. This works on the song's own chord lines. It does nothing on the diagram list at the end of the sheet, which shows the chords the song uses. That list is exactly where someone checks what a chord sounds like, so it should play too. A chord with a fingering should sound that fingering. A chord without one should sound its type on its root. Passing over each chord in the list should sound it once.

Right now `tocarAcordeEm` asks `acordeEm` for the chord under the pointer. It remembers where that chord is in `tocado_` as a song line and column, so the same chord is not repeated while the mouse stays on it. It then plays the stored fingering through `digitacaoDoTexto`, or plays the type on the root taken from the symbol. `acordeEm` deliberately returns nothing for the diagram list, because that list must not be dragged. Sounding therefore inherits a restriction that only makes sense for dragging.

I don't want to loosen `acordeEm`, since dragging depends on it refusing the list. Instead I'll add a separate lookup, `acordeParaOuvir`, that returns only what is needed for sound. That is a small `AcordeOuvido` holding a location, symbol, fingering and type code. It tries `acordeEm` first. If that finds nothing, it checks the sheet row: the row must be in range for the column, be a chord kind, and have `Line < 0`, meaning it is not tied to a song line. It decodes the row text with `decodeChordLine` and walks the `ChordExtents`, looking for the extent that contains x at either edge. It reads symbol, fingering and type from the document's `ChordTable`. Chord indices that are negative, past the table size, or free are skipped rather than played.

The key that stops repeats must not collide with song positions. For list chords I'll use `-2 - row` and the chord's position within the row. Song lines are non-negative, so the two cannot clash. `tocado_` keeps its pair type, and the header comment should describe the new meaning. The loop also stops at whichever is shorter of the decoded chords and the extents, so a mismatch cannot index out of range. While I'm here, the root for type-based playback should come from `notaDaGrafiaDeCifra`, which reads the spelling of a chord symbol. I still need to confirm it handles the same one- or two-letter prefix that `notaDaGrafia` did.

The test should run the same right-press, move and release on two rows: a song chord line and the diagram-list row. The list row is the `kDiagramChordLine` row with `Line < 0`. On the song line, C sounds its fingering and G7 sounds "Maior com 7ª 11", then "soltar". On the list, which holds only C because G7 has no fingering, the fingering sounds once and then "soltar". Clearing the recorded requests between the two runs keeps the checks independent.